The message list only knows whether a row's Mark cell holds "1". It cannot tell a tick the blacklist set from one the learned spam score suggested, or from one the user clicked. So suggestions cannot be shown apart or counted, and a user's untick cannot be told from a row nobody touched. Rows also keep no score or explanation. A deletion that goes through teaches the learned store nothing. The list should remember who ticked each row and each row's score and tip, and after a deletion it should produce exactly the lessons worth learning. This lets the score improve from the user's own choices.

Today the test file only checks that cells come back as written and that only a real change emits dataChanged. The header now gives MessageList a notion of who ticked a row: setTick() for the marking, setCell() on Mark for the user. It also gives per-row scores through setScores(), and a list of lessons after a deletion. I want tests that pin these down through the public surface, not through internals.

For the tick's origin, I drive a row through short scripted sequences of steps. A score tick alone is a suggestion: mark "1", TickedBy::Score, one suggestion, SuggestionRole true. Any user write on the Mark cell makes the row the user's own, ticked or not. That holds even when the user writes "1" over a suggestion, because a confirmed tick is no longer a guess and must stop looking amber. A blacklist tick replaces a suggestion. setTick with Nobody unticks. Emptying the row with clearRow, or dropping it by shrinking and regrowing the list, returns it to Nobody with no suggestion left. Every step except the drop must emit exactly one dataChanged, so the view redraws the mark. The drop changes the model's shape, so I don't count signals there. isMarked must still agree with the cell text, because a tick remains just "1" for the deletion.

For scores, I score six headers from the shared learning-mail helpers with a trained scorer, and leave a last row unread. Each scored row's value must match scoring the header directly, within 1e-6. Its tip must equal learning::explanation with the 20/20 thresholds, and Qt::ToolTipRole on the Mark column must return that same tip. The tips start with "Spam probable (score " or "Pas de spam probable (score 0,". The unread row is unscored and has an empty tip. scoreSuggests is true for the new spam and false for the new legitimate message.

The lessons are the subtle part. A deletion ticks rows 1, 2, 5 and 6 and leaves row 2 behind as notRemoved. The removed rows teach spam. Scored rows left unticked teach legitimate. Row 2, ticked but left, teaches nothing. A row whose message the store already holds with the same verdict is skipped, presumably judged through the scorer the rows were scored with. That skips row 4, a known legitimate message left alone, and row 6, a known spam removed again. Row 5 is known legitimate but now removed, so it must teach spam. The result, newest row first, is 5 spam, 3 legitimate, 1 spam. Each lesson carries the row's own token list, compared after sorting, and no header text. Feeding the lessons to a LearnedStore that already holds hams 3 and 4 must give two added and one moved, with two spams in total. Moving a message rather than counting it twice is the point. After clearDataRows there are no lessons.

One more edge case is a first deletion over a huge mailbox. Teaching every unticked row as legitimate could flood the store. So I build kMaxLegitimateLessons + 10 legitimate rows plus one spam, and tick the first and last rows. Both removed rows must be taught, and only the newest kMaxLegitimateLessons legitimate rows. That gives a count of the limit plus two. The first lesson is the last header and the last lesson is the first header, as spam. The entry at index kMaxLegitimateLessons is headers[10], which shows the oldest legitimate rows are the ones dropped.

The test needs using declarations for TickedBy and Verdict, plus the LearnedStore and LearningMail includes. The marking and window tests cover friends, the blacklist and the amber display separately.